Loading large binary meshes still goes through a plain file mapping, which takes a page fault for every 4 KiB page. Big meshes should load without that fault cost. The binary reader should take its bytes the same way the OBJ reader now does, with no change in what files are accepted.

Right now loadBinaryMesh opens the file through MappedFile. For non-empty regular files that is an mmap with MAP_POPULATE, and for anything else but a directory it reads into a heap buffer. The mapping is backed by ordinary 4 KiB pages, so a million-triangle file pays a fault per page. The shared memory code is replacing MappedFile with FileContents. FileContents reads the whole file into one block from allocateLarge, so it gets huge-page backing where the kernel offers it. It also grows the block when a special file reports size 0 and retries reads on EINTR.

In this file I only swap the type and reword the header comment from "mapped" to "read whole". The open/size/data interface looks the same, and readBinaryMesh still takes a pointer and a length. Nothing about how records are parsed or bounds-checked changes. Short files must still be rejected before anything is allocated from their counts. A test should load a binary mesh and an empty file through a pipe and check the results match what they were before.